When the file manager starts Stavio with a project file, for example "stavio FILE.scp", the program ignores the file and reopens the last remembered project. The named project should open at start-up instead. A name that is not an existing file should be reported, and the last project should then come back as usual.

Right now the StavioApp constructor takes only the executable path. That path sets ExecutablePath, and the ProgramState is built from its folder. Nothing carries a command-line file through to Form1. So LoadLastProject at first activation can only look at State.ProjectFileName from the settings. I'll give the constructor a second argument, projectToOpen, and keep it in a public ProjectToOpen member. In the header I'll default it to empty so the existing callers and tests still compile. In the initializer list, ProjectToOpen has to follow ExecutablePath, matching the member order in the header.

main builds the argument. It makes a relative name absolute against the current directory, because the file manager may start the program from anywhere. TForm1 then opens that project the way Open does, reusing the job sequence Open1Click already runs. A missing file gets a file-not-found box, and the remembered project loads instead. A test should cover both cases. A valid name shows its project in the title. A typo shows the error box and the remembered title, with nothing marked modified.